The test that checks purchase callbacks run on the pump thread also checks that nothing is dispatched after `Exit`. That second check relies on a fixed 100 ms sleep and overlaps the dedicated exit test. Each test should cover one behaviour, and the "nothing after exit" guarantee should live with the exit test.

Right now `CallbacksRunOnlyOnThePumpThreadAndNotAfterExit` does two things. It asserts that the `PurchaseListener` callback arrives with order 42 on a thread other than the test thread, matching `steam_standin::LastDispatchThread()`. It then calls `Core().Exit()`, queues another `QueueMicroTxnAuthorization(480, 1, true)`, sleeps 100 ms, and expects `calls` to still be 1. The after-exit half is really about shutdown ordering, which `ExitEndsThePumpThenShutsSteamDown` already targets. It is also the timing-dependent part, since it only proves nothing arrived within the sleep window.

I'll narrow the first test to thread affinity and rename it `CallbacksRunOnThePumpThread`. I'll extend the comment above the exit test to say nothing is dispatched afterwards, so that test owns the guarantee. The exit test's body probably needs a matching assertion: after `Exit` returns, a newly queued callback must never reach a listener. I still need to check that it does this without leaning on an arbitrary sleep.